Language texts with "%s" placeholders are filled in three different ways today. The command line has its own filler, the window's one-value formatter has a hand-written loop, and the unfinished-jobs message in the window swaps out only the first "%s" and leaves "%%" untouched. So one language text can come out differently in the terminal and in the window. I want a single filling rule used everywhere: each "%s" takes the next argument, "%%" becomes one '%', and any other '%' stays as written. Translators should only have to learn one rule.

In this file, `refusalText` and `selectDisks` build every refusal message by passing a `cliText` lookup through `cli::fillText` with the disk argument and sometimes a detail, a count or a joined path list. The header comment for `fillText` states the rule: each "%s" takes the next argument in order, "%%" becomes one '%', and every other '%' is left alone. The existing CliText test pins exactly this. With "%s %s %d 100%% %" and one argument, the result must be "one %s %d 100% %".

The window side does not share that code. `FormatWithOneText` repeats the same logic in its own loop, and for one value it gives the same result. `reportUnfinishedJobs` in the dialog is different: it finds the first "%s" with `indexOf` and replaces those two characters, so a "%%" in a translation stays doubled there while the CLI version of the same `message_jobs_unfinished` text would print one '%'. That mismatch comes from keeping three copies of a small routine, and it will get worse as more texts gain placeholders.

I could make the window code call `cli::fillText`, but then the GUI would depend on a CLI header for something that belongs to the language layer. Instead I'll move the routine into the language component as `FillPlaceholders` in `lang/TextPlaceholders.h`. It will probably sit in the `kestrune` namespace, since test code calls it unqualified. Then I'll drop the `fillText` declaration from the CLI text header and have that header include the new one. That way, CLI sources that only include the CLI header still see the function. `FormatWithOneText` becomes a one-line call with `{value}`. The dialog gets the same ternary the CLI job runner already uses: fill when the text contains "%s", otherwise append the list after a blank line.

In this file the work is a rename at every call site: the eight `UnlistedReason` cases, the fallback after the switch, and the no-medium, too-many, not-found and ambiguous refusals. The arguments stay identical, including `QString::number(KESTRUNE_DISK_NUMBER_COUNT)` and the ", "-joined paths, so the messages do not change. The longer name pushes some calls past the line limit and they need rewrapping. Elsewhere, `KestruneCli::Run`, `ShredCommand::run`, `JobRun::finish`, `JobRun::giveUpOnRunningJobs` and the test helper `CliTest::filled` need the same rename.

Edge cases: surplus "%s" beyond the argument count must stay literal, and a lone trailing '%' must survive. The existing test covers both, so I'll point it at the new name rather than write a new one. One behaviour changes on purpose: a "%%" in the window's unfinished-jobs text will now collapse to a single '%', matching the CLI. A test on the shared function, plus one for `FormatWithOneText` with "%%", would hold that line.